When an update manifest is refused, the failure text can be multi-line, hold hidden control characters or NULs, run very long, or carry the JSON library's own exception wording. This happens when a number is out of range or the version string holds odd bytes. Every refusal should be one readable line in our own words, so what the user sees is clear and cannot be spoofed by the manifest.

Today parse_json only catches nlohmann's parse_error and rewords it with the byte offset. Any other library exception goes out with the library's own text, such as the out_of_range thrown for a number like 1e400. That breaks the rule that failures are in our words. Separately, parse_release_manifest splices the raw version string into its message between plain quotes. A version holding a newline, an escape sequence or a NUL (JSON's \u0000 decodes to a real NUL) ends up verbatim in the message, and what() is cut at the NUL. A 100-digit version is pasted in whole. I'll catch out_of_range with its own message and then any other json::exception with a generic one. I'll quote the version through a small helper that truncates it to 64 bytes. The helper then dumps the text as a JSON string with ASCII escaping and error_handler_t::replace, so control characters, NUL and non-ASCII come out escaped and ill-formed UTF-8 is replaced. When the text was cut, it inserts "..." before the closing quote.

The test should pin out-of-range numbers in both signs, syntax errors, a raw newline, escaped \n, \u0000, ESC with é, the truncated 100-digit version and a non-object. For each case it should check what() equals the whole message and that strlen matches its size.